When zentroctl switches the profile while the configuration window is already running, both programs work on the same profile files and both talk to the mouse. The window then shows one profile while the files and the device hold another. When a window is running, zentroctl should hand the switch, with or without an apply, to that window and report the window's answer. If the profile number is out of range or the window uses a different profile folder, the request should be refused with a clear message and nothing should change. This needs an application-level test.

Today the single-instance socket only understands "restore". It reads whatever arrives, shows the window if the bytes contain that word, and never answers. A second program can only wake the window. So zentroctl has no way to ask the running window to select a profile, and it ends up doing the work itself next to a live window. The fix on the socket side moves it to one request line and one answer line. The select requests are then routed to a handler in the application. I want a test at the application level that proves the whole path works: zentroctl's end of the socket, the window's listener, the profile selection, and the apply going out to the device.

The test builds an application with its own temporary instance directory so it never meets a real running window. It seeds str.ini with two profiles, "Item1" being "Profile 2", and then starts the application. The client has to run on its own thread. HandOverToWindow blocks waiting for the answer line, while the window's socket handling runs in the main thread's event loop. The main thread therefore pumps events with DeliverUntil until the client finishes. An apply may run a nested event loop, so I give the client a generous timeout of 20000 ms.

For profile 1 with apply, the test checks several things. The answer is "ok". CurProfileName in str.ini now reads "Profile 2", which needs a private-profile cache flush first. CurrentProfileNumber is 1. The device trace contains "set-feature 00 01", and the last set-feature is "00 0d", so the apply finished. The pointer settings were touched. Then come the refusals. Profile 5 must come back as "no profile 5 (the profiles are 0 to 1)". A foreign folder must come back with the window's own folder, GetExeDir(). Judging by these expected strings, HandOverToWindow probably hands back the text after the "error" and "other-folder" keywords. That needs a check against its implementation. After both refusals the trace must be empty and the profile still 1, which pins down "nothing done".

Several things have to agree for this to work. The window's default socket folder must be the same one zentroctl uses, so it comes from SingleInstanceDirectory. The application has to accept an instance-directory option and install a profile-select handler on the single-instance object. The listener needs a few guards. It must buffer partial lines and cap the leftover at 4096 bytes. It must still honour a bare "restore" without a newline when the caller hangs up. It must also survive the socket disappearing while a nested apply runs.